Building the course list for a room in the group booking view is slow on larger data sets. Each listed occasion needs its teachers, and finding them seems to cost far more than one occasion's worth of work. The cost grows with the number of occasions times the size of the course–teacher links. The list should fill quickly even when a room has many occasions and the link table is large. The names shown for each occasion must not change, and a single occasion refreshed on its own must still show its teachers.

Today KurzusAlkalmai opens MT_kurzusoktato_temp2, filters it to the occasion's kurzus_id, takes the first teachers through firstTeachers, and closes it again. listCourses calls this once per occasion inside its loop over MT_kurzus_temp. So each occasion pays twice. Opening the view attached to DM->MT_kurzusoktato probably rebuilds its indexes over the whole store. Then the kurzus_id filter has no index to use, so it scans every link. Other places in the project apply the same kurzus_id filtering to their own link views, and they are being given the same index.

My fix is to give MT_kurzusoktato_temp2 a kurzus_id index in setUpTables so the filter can use it. I also open the view once in listCourses, for the whole walk, and close it at the end through a qScopeGuard. Then an early exit or an exception cannot leave it open. KurzusAlkalmai has to keep working when it is called on its own, so it only closes the view if it was the one that opened it. It checks Active() before calling Open. I prefer this to a separate filtered pass, because the code already has the filter-and-read pattern and one guarded open keeps it intact. Opening the view once for the whole list also avoids leaving the table open for the life of the form.

A test should check that every occasion drawn for a room lists the same first teachers as a plain walk over the course's links finds. That includes links to no teacher. It should also check that a lone KurzusAlkalmai call still fills in its teachers and leaves the view closed.